When records are written through the shared file map, each 4 KiB page of new room costs its own fault, and the map's address carries no alignment, so the kernel cannot back the file with 2 MiB pages even where it could. On long writes this per-page overhead adds up. The write path should let the system map the file's large pages whole, cutting faults to one per 2 MiB where possible. It should fall back to pwrite exactly as it does today when the map cannot be made. Nothing in the file format or in what ends up on disk may change.

Right now `room_for` maps the whole `kMapSpan` of the file with a plain shared mmap the first time it needs room. It lets the kernel choose the address, and if that fails it calls `refuse`. After each growth it drops the pages already written with MADV_DONTNEED, rounding `end` down to `kPage`, and asks for the new room with MADV_POPULATE_WRITE. An address from a plain mmap is only page-aligned, so a 2 MiB region of the file almost never lines up with a 2 MiB boundary in virtual memory. A huge-page mapping needs both to line up. So every page of room is mapped at 4 KiB granularity, and each one is a separate fault or populate step.

To fix that I need the map to start on a 2 MiB boundary. The kernel offers no direct "align this" flag, so I first reserve an anonymous PROT_NONE, MAP_NORESERVE region of `kMapSpan + kHugePage`. I round its base up to the next huge-page boundary and map the file over that with MAP_FIXED. The MAP_FIXED lands entirely inside the reservation, so it cannot clobber anything else. The slack before the aligned start and after the end of the span then goes back with munmap. A simpler option would be to keep the plain mmap and just add MADV_HUGEPAGE. That alone does little, because the alignment is what decides whether whole large pages can be used. If the file mapping fails, the whole reservation is released and I return nullptr. The caller then refuses exactly as before, so the pwrite fallback is untouched. I'll put this in a static helper, `map_aligned`, so `room_for` stays a single line for the first map.

The MADV_HUGEPAGE hint on the file mapping is advisory. Whether a shared file map actually gets huge pages depends on the filesystem and kernel settings. Failure is harmless, and I ignore its return the same way the other madvise calls are ignored.

The drop boundary has to change too. If I keep releasing written pages at a 4 KiB boundary, every DONTNEED that lands inside a huge page splits it. Then the next populate works at small-page granularity again. Rounding `from` down to `kHugePage` keeps the drop on whole large pages. The cost is that up to 2 MiB of already-written data stays mapped a little longer, which is fine. `dropped_` still only moves forward through the max. The populate range now starts at the huge-page floor, so it covers some already-written bytes again. That is harmless, since they are populated already.

Edge cases. If the reservation happens to be aligned already, `aligned == base` and nothing is unmapped in front. The tail is then the full `kHugePage`. Either way the two released pieces add up to exactly `kHugePage`. The address arithmetic must use uintptr_t and a mask of `kHugePage - 1`, and `kHugePage` must be a power of two, which `2 << 20` is. The teardown path probably munmaps `map_` with `kMapSpan`. That still matches, because exactly `kMapSpan` is left mapped at the returned address, but it needs a look.

For tests, I want the existing checks that file contents and trailers are byte-identical to keep passing. I'd also add a check that `map_` is 2 MiB aligned after the first growth, and confirm that a write crossing several huge-page boundaries still reads back correctly after reopening. A forced map failure should still end in the pwrite path, with `cut` handled as before.